Decoding a channel's stored GBK name into UTF-8, and quoting a CSV cell that holds the separator, a quote, a line end or surrounding blanks, are both done by private helpers inside the CSV export code. Other features, such as the planned view of differences between two configurations, need these same behaviours. Make them reusable so every caller decodes names and quotes cells identically.

Today the export file has two file-local helpers. QuoteCell leaves a cell unchanged unless it contains the separator, a double quote, '\r' or '\n', or unless TrimBlanks would shorten it. In those cases it wraps the cell in quotes and doubles any inner quotes. ChannelName finds the first NUL in the fixed-size row.name (bounded by kNameBytes) and passes that prefix to GbkToUtf8. ExportLine uses both. New code needs the same behaviour, probably the differences view whose texts are being added. Copying these helpers would let the two copies drift apart, so I will move them out. QuoteCell belongs with the CSV reading code, next to CsvColumns, because its rule exists to match how that reader trims. The name decoder belongs with the channel text helpers and becomes ChannelNameText. That module now needs the GBK header. I will bound the search by sizeof row.name rather than kNameBytes, so the helper does not depend on a constant local to export.

ExportLine then calls ChannelNameText, and its output should stay byte-for-byte the same. Whether the export file still includes the CSV header for QuoteCell needs a look. Tests should pin down a name with no NUL that fills the whole field, an empty name, and the quoting rules for leading or trailing blanks, embedded quotes and line ends.